Under Wine, on a disk of the Linux host that has no hard links, giving a file a second name fails with access denied. That error is thrown instead of being reported as "this disk keeps one name per file". LinkNew should fall back the way it already does on FAT and exFAT.

Today SystemDrive::LinkNew calls CreateHardLinkW. It returns false only for ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_TOO_MANY_LINKS, and throws win::Error for anything else. Wine reports a Linux disk without links as ERROR_ACCESS_DENIED, so callers get an exception instead of the one-name fallback. I can't treat every access-denied as "no links", though. On real Windows it may mean missing rights, and then throwing is still correct.

The other file already has a probe, LinksWork. It links the file under a name nobody else uses, once per process, and caches the answer. I'm moving it out of the anonymous namespace and declaring it in the shared header so LinkNew can call it only when it sees ERROR_ACCESS_DENIED. I also still need to check that it can be called with the path this function passes as `existing`.

Because the answer is cached, whichever path asks first decides it for the whole run. That is probably acceptable, since the program likely works on one drive.

A test should pin down three things. Access-denied on a link-less disk makes LinkNew return false. Access-denied where links do work still throws. The existing list of error codes still returns false without running the probe.